Start-up is slower than it needs to be. The gauge panel draws its first dial on the main thread while the window is being built, and that drawing is slow: the legends load a font and the dots are stamped one by one. The program also reads its own pictures on a separate thread before the application object exists. Qt takes the first thread that touches one of its objects as the main thread, so this now and then triggers a "main() thread" warning or an abort. The dial should be drawn while the window goes on being built. Every start should reach its first frame cleanly, with the application on the real main thread.

Today `drawDialImage` calls `drawDial` inline and stores the result in `m_dialImage`, and `dialImage()` just returns that member. Whatever the font loading and dot stamping cost is paid synchronously before the window can be finished. A QImage may be painted on any thread, so I can run `drawDial` under `std::async` with copies of `m_dial`, `m_model` and `m_scale`, the surface size and the device pixel ratio. Nothing then touches the widget from the worker. I keep the future in a mutable `std::future<QImage>` and make `dialImage()` a const accessor defined out of line. If the future is valid, the accessor collects the result into the now-mutable `m_dialImage` first. `picture()` and `paintEvent` must go through `dialImage()` rather than the raw member, so every reader waits.

Reassigning the future while a drawing is still running blocks in the old future's destructor, which is fine. In `paintEvent` I bind one reference after the possible redraw so the clip rect and the drawn image agree.

The start-up code has the related race. The icon reading must begin only after `KmApplication` exists, and `iconImages.get()` moves to after the window is placed. A test should start the program repeatedly under offscreen for both models. Each run must exit 0, reach first paint, and never print "main() thread".